The busy-indicator header and its source file are laid out more narrowly than the project's configured column limit. This is unlike other recently formatted code, and an inline trailing comment in a request struct is padded oddly. The code should match the formatter's output so that a formatter run produces no changes and diffs stay clean.

The declaration of WaitWithBusyIndicator puts the `done` callback parameter on the second line. It would fit on the first line at the wider column limit the formatter now uses. The definition in the source file has the same shape. Inside RunWithBusyIndicator, the lambda passed as `done` spans three lines even though it fits on one. In ChoiceRequest, the comment after `text` is padded to align with its neighbours, but the formatter probably treats it as a separate alignment block, so it collapses to two spaces. Most likely these spots were written by hand, or under an older setting, and never reformatted.

I am only reflowing whitespace. No signatures, template parameters, or behaviour change, so callers need nothing. The declaration and the definition have to change together so they keep matching. A reasonable check is that running the formatter over these files leaves them untouched, and that the build still compiles and behaves the same.